Saving product descriptions in the local GB18030 encoding is slower than it should be. Descriptions are mostly HTML, so nearly every character is plain ASCII, yet EncodeLocalText hands each one to the general-purpose converter, which costs tens of instructions per character. This adds up on large exports. I want this encoding to be noticeably cheaper on ASCII-heavy text. The bytes written must stay exactly what a single GB18030 conversion of the whole text produces. That includes Chinese, characters outside the basic plane and malformed input such as lone surrogates, so existing files and the tools that read them are not affected.

Today EncodeLocalText keeps a thread_local QStringEncoder for "GB18030", resets it and encodes the entire string in one call. It is correct, but the converter does real work on every character, and in our data most characters are ASCII. GB18030 writes the ASCII range byte for byte unchanged, so those runs can be copied straight into the output. Only the runs of characters at or above 0x80 need the converter. I am not writing my own GB18030 tables, which would be a lot of code to get exactly right. I am also not adding an all-ASCII fast path, because descriptions that mix Chinese into HTML would gain nothing from it.

The risk is at the seams between runs. I want each call on a non-ASCII run to finish the way the whole text would, so I make the encoder Stateless and still reset it before each run. A trailing lone surrogate then gets the same replacement it would get at the true end of the text. A lone high surrogate in the middle needs more care, because the converter judges it by the character that follows. A non-ASCII run can only stop at an ASCII character or at the end of the text. So when the run ends with a high surrogate and text remains, I pull the following ASCII character into the run and let the converter see the pair. A lone low surrogate is simply non-ASCII and falls inside a run. Reserving about a quarter extra in the output is only a sizing guess.

The test must pin down byte equality with a fresh stateless GB18030 encoder run over the whole text. It should cover empty text, pure ASCII with quotes and CRLF, Chinese, mixed text with symbols like € and é, and characters outside the basic plane. It should also cover a lone high surrogate before ASCII, a lone low surrogate between Chinese characters, and a high surrogate at the very end. A quick decode round trip through DecodeLocalText guards against gross breakage.